The 16-bit photohost tests only check the first colour channel, so a bug that writes the inverted result into the wrong channel or drops the green and blue channels would go unnoticed. I want every colour channel of a 16-bit image checked, both with the scripted mask and strength and for a plain opaque invert, so channel-mixing regressions are caught.

Right now SixteenBitFileWithScriptedMaskAndStrength compares only composite[0] between the source and the output. It confirms that the transparency sits near 0.5 and that channel 0 matches 1 − (1 − inv)·0.5 within 2/32768, but nothing checks channels 1 and 2. In 16-bit handling, a wrong channel offset or plane stride would probably leave red correct and corrupt the others, and this test would still pass. I will loop c over the three colour channels with the same tolerance. I will also stream c and x into the failure message so it names the exact sample that fails.

The masked case also runs through the transparency path, so it doesn't isolate the plain opaque write-back. I'm adding a second scenario to the same test. It builds an opaque 16-bit image with makeImage, runs photohost with only --in and --out, and asserts that the exit status is 0, with the output shown on failure. It then asserts the result is still depth 16 and that each channel at row 3 equals 1 minus the source value within 2/32768. That pins down per-channel placement and depth preservation without the strength blend. Any production fix, if one is needed, would sit elsewhere and still needs a look.